When the connection to the server is down, sending a chat message (typed or quick phrase) behaves as if it worked. The input clears and the text is lost, and nothing tells the user it did not go out. I want an unsent message to stay in the input so it can be sent again. I also want a short, localized line under the chat saying that the message was not sent because there is no connection.

Today `ChatPanel::send` trims the input, calls `onSend` if one is set, and clears the field without condition. `sendQuick` just forwards the phrase. The panel has no idea of connection state, so whatever the caller's `onSend` does while offline, the user's text is gone. I'll give `Props` an optional `std::function<bool()> isConnected`, where an empty function means "always connected". That way existing callers keep their behaviour. A private `canSend()` checks it, and `showNotSent()` toggles a new `ElidedLabel` placed above the input row. The label's text comes from a free function `chatNotSentLine(l10n)`, which sits next to `quickChatPhrases` so tests can compare against the same string. I prefer a predicate the panel asks at send time over pushing connection state into the props: state goes stale between rebuilds, and the predicate answers exactly when the user presses send.

Both send paths need the check. Only the typed text is kept, since a quick phrase has nothing to keep. A later send that succeeds hides the line again, because `showNotSent(!sent)` runs on every non-empty attempt. An empty input still returns early and leaves the line as it is. `errorText()` returns empty while the line is hidden, which gives tests something simple to read. `ChatDrawerContent` and `GameLogChatDrawerContent` both need to pass the predicate through, and probably the page needs to wire in its session state. A test should drop the connection with the drawer open, send, and check three things: the input text is still there, `errorText()` matches `chatNotSentLine`, and no `chat:send` request goes out.